Porting a MariaDB schema to PostgreSQL loses the range of unsigned integer columns. PostgreSQL has no unsigned types, so the largest unsigned values cannot be stored after the port. Unsigned smallint, int and bigint columns should keep their full range on PostgreSQL, and the script should note each conversion.

In `Spelled`, the PostgreSQL branch switches on `c.typeCode` and never looks at `d.isUnsigned`. An unsigned column probably gets the signed type of the same width, so a value such as 4294967295 in an `int unsigned` column will not fit after the port. The fix is to check the unsigned flag before that switch and pick a wider type that holds every value. Code 2 becomes `integer` and code 3 becomes `bigint`. `bigint unsigned` (code 19) has no wider integer type, so it becomes `numeric(20,0)`, which has enough digits for 18446744073709551615. I prefer this over a signed type plus a CHECK constraint: it keeps every value without adding extra objects. Each conversion changes the declared type, so I call `Note` with the original `declaredType` and the type written, so the user can see it in the script.

Other type codes still go through the existing switch. A test should port smallint, int and bigint unsigned columns and check for the note text on the int column. It should then apply the script with psql and insert the maximum value of each type. Reading those values back exactly proves the range survives.